The end-to-end walk on the real terminal never goes through a drawing or a listing's prompts, so nothing checks the road an operator actually takes there. A walk is wanted in which ANA at MONT opens the product list from the order list's VER, fills its prompts by touch with the calendar, the letters keyboard and the number pad, runs it, and finds her answers kept. She then opens the wardrobe's drawing, turns its page, zooms and prints it. The print must land somewhere checkable on a machine with no printer. The existing listing helper must also cope with the order list's VER now opening a chooser first.

The main-road fixture starts the terminal on a private X display and drives it only through touches. Its seeListing helper taps VER, waits for frm2004ListaPreview with a "de N" page indicator, taps SAIR, retrying up to three times, and expects to be back at the screen it came from. On the demo's order lists, VER now opens frmSelMapa, a chooser of listings, before any listing appears. The helper as written would wait for the listing and time out. I'll have it accept either screen after VER. If the chooser shows, it taps the chooser's own VER, which runs the map as its first entry. The screen to return to after the listing's SAIR is then frmSelMapa, and one more SAIR leads back to the caller's screen. The retry loop and the final expectScreen compare against that return screen, not the caller's.

For the new walk, printing is the awkward part: the test machine may have no printer. The terminal apparently offers a file printer when VORTA_PRINT_FILE is set, so I set it in the terminal's environment to impresso.pdf in the fixture folder. The terminal prints in a process of its own, so I can't check the file right after IMPRIMIR. The file may also be half written at first. I'll add a small PdfPages helper that opens the file with PdfDocument and returns its page count, or 0 if the file doesn't open. The walk polls it until it reads 2 or the paced bound expires, then asserts 2. I considered checking only that the file exists, but a partial file would pass that, and checking that both pages printed is the real claim.

The prompts need care. I start by waiting until prompt2 reads "A" and prompt3 reads "0", so the panel's defaults are in place. For the date I read today's value and open frmVerMes. I pick day 28, or 27 if today is the 28th, so the date really changes. I tap that day's cell by finding its column in the calendar row. After OK I expect prompt1 to be non-empty and different from today. For the text I open the letters keyboard, detected by its Outras_10 key. Outras_33 clears the field, then I type P and press ENTER, and expect the keyboard to be gone. For the number, prompt3 brings up frmPedidoNum; I enter 1 and press the pad's Enter (Outras_1). I record the chosen date and run VISUALIZAR. The run is recognised by the page indicator together with a FILTRAR key, and FILTRAR must bring the prompts back with all three answers unchanged.

For the drawing I go through VISTO, then the ROUP2P position, Desenho(s), the wardrobe's assembly drawing, and Desenho. The viewer's page and zoom labels are disabled widgets, so I need a lookup that matches any widget's text by pattern, enabled or not. With it I check "1/2", then "2/2" after DOWN, and a zoom percentage different from before Z+. PRINT must show TouchPrintDialog, and IMPRIMIR must return to frmVerPDF. The walk then exits back up to FrmAcesso.

I'll declare WalkADrawingAndAListingWithPrompts on MainRoadTest. It gets a TEST_P on MainRoadTest and one on MainRoadOnALargeScreen, mirroring the main road. Its screenshots go to a drawing-and-prompts subfolder so they don't mix with the main road's. The body sits in a try that swallows runtime_error, presumably thrown by expectScreen after it records a failure, as the other walk probably does.

Alongside this, the unit tests should pin the file printer's list and default. They should also cover the viewer's PRINT on the chosen file printer and the listing window's letters keyboard at both sizes. Those checks belong in their own test files, not in this walk.